The resident-memory benchmark only reports memory before the sequence and after malloc_trim. That makes it impossible to tell how much of the post-run footprint is memory the C library is holding onto versus memory the engine really keeps. We want the reading taken before trimming reported as well, so both figures can be compared.

BM_ResidentAfterSequence clears the Fourier plans, samples ResidentMB into before, and runs the noise generation on a separate thread that it joins. It then calls malloc_trim(0) and samples again into after. It reports resident_before_MB, resident_after_MB and cache_MB. Because the trim runs before the only post-run sample, we never see how much freed-but-retained heap the allocator was sitting on. That gap matters when judging whether a resident-memory regression is real or just allocator slack. I could drop the trim entirely, but then after would be inflated by allocator caching and would no longer be comparable to earlier results.

The least disruptive approach is to add one more sample, untrimmed, taken right after the join and before malloc_trim. I'll export it as a new counter, resident_untrimmed_MB, and keep the existing counters and their meaning unchanged. It gets initialised to zero alongside the others. A short comment on the trim line will explain why it is there. With Iterations(1) there is a single sample, so no averaging concern arises. To check it, I'd expect untrimmed to be at least after on a typical run, though that isn't strictly guaranteed.